Reading a whole rack (gancheira) or a whole pallet on the deboning weighing detail screen has to be all-or-nothing. If any label is refused, every label already read in that batch is undone, and the grids and the entry fields are reset. Today the rack path and the pallet path each carry their own copy of that transaction, abort and error handling. The copies can drift apart, so one path could end up keeping partial work that the other rolls back. Both readers should keep behaving exactly as they do now, from one shared implementation.

Right now `lerEtiquetasGancheira` and `lerEtiquetasPallet` each do the same thing. Each opens a `TransactionScope` on `Database::main()` and sets its own flag (`lendo_gancheira` or `lendo_pallet`) to true. Each declares a local struct `Fim` whose destructor clears that flag, then runs its loop inside a try. In both, a `LeituraAbortada` exception rolls back and is rethrown. Any other exception rolls back, shows `Msg::erro` with the described exception plus "Problemas ao confirmar processo. Processo cancelado!", and returns. If the loop ends normally, each checks its own refusal indicator, `erroEtqGancheira` for racks and `v_erro` for pallets. On refusal it rolls back and calls `AtualizaGrids()` and `LimpaDados()`; otherwise it commits. The only real differences are which flag is set, what the body does, and which variable means "refused".

That duplication is the whole problem. I want one member, `lerNaTransacao`, that takes three things: a reference to the "reading" flag, the body as a `std::function<void()>`, and a `std::function<bool()>` that reports refusal. The refusal check has to be a callable and not a bool value. It must be read after the body runs, because the body is what sets `erroEtqGancheira` or `v_erro`. Passing the variable's current value would capture false before reading starts. A `bool&` would also work. I use a lambda because it keeps the "refused" meaning local to each caller.

The `Fim` guard now holds a `bool&` instead of the form pointer. It still runs on every exit: normal return, the early return after the generic error, and the rethrow of `LeituraAbortada`. That matters because, as the comment will say, the flag tells the per-label confirmation not to commit on its own while a batch is in progress. A flag left stuck at true would silently stop later single-label readings from committing. Its destructor runs before the `TransactionScope` destructor, just as the two originals already order it.

Each body lambda captures by reference (`[&]`). That is fine because it runs synchronously inside the call. The `break` on `erroEtqGancheira` stays inside the range-for, so it still leaves only the loop. In the pallet body, `desmontarPallet(double(*id))` still runs only when `!v_erro`, and it stays inside the transaction, so a failure there is rolled back with the labels. The early `return` before the transaction in the pallet path, after the message with code 16, stays outside, so nothing opens a transaction there. `erroEtqGancheira = false` is still reset before the call. `v_erro`'s own reset comes earlier in that function and stays as it is.

The header needs the new declaration next to the two readers, and `<functional>` must be reachable there for `std::function`. That include probably still needs a check. `tr` inside the helper still resolves, because it is a member of the same class.

Tests should pin down four things for both paths. A batch where every label is accepted commits. A batch with a refused label rolls back, refreshes the grids and clears the fields. A `LeituraAbortada` thrown mid-batch rolls back and propagates without showing the message. Any other exception rolls back and shows the cancellation message. After each of these outcomes, the matching `lendo_*` flag must be false again.